The document class carries the transient state of a mouse gesture under way: the point being placed, the snap flags, the step a two-point tool is building, and the drag and release logic that goes with them. This mixes per-canvas interaction state into the model. We want gesture state and gesture handling kept apart from the document, so the document holds only the sheet, and the canvas and tests drive placement through something separate.

Right now the canvas's point tool calls m_Doc->LDown_SPoint, LDrag_Point and LUp_SPoint. It reads m_Doc->m_PlacingPoint and m_NewPoint, and uses m_PlacingPoint to decide whether a drag or release belongs to a press it saw. It also uses them to fill the tool preview. The two-point tools read m_GestureConst, DropStaleCurrentAngle and the snapping helpers from the document in the same way. All of this is state about one pointer gesture, yet it lives on GDocument. I'm moving it into a GGesture class that holds a reference to the document and calls back into it through m_Doc for NewPoint, NewConst, Sethilighted, ClearAllHilights, Sheet, EvaluateConst and WriteConst. I'm not splitting the document's members apart. On the canvas side, every m_Doc-> gesture call becomes Gesture(), an accessor the canvas provides. The guard stays: a drag or release without its press still returns early on m_PlacingPoint.

Other things have to change with it. The two-point gesture helpers switch to the gesture object. The property tests need their own GGesture built over the generated document. The tool tests check gesture->m_PlacingPoint. A test should pin down that a press followed by a release leaves m_PlacingPoint false. It should also check that placing a point after an undo still empties redo, and that long random sequences leak no pool slots.